When a user edits the desktop entry we installed, an update reports it as kept with the generic "not ours" kind of message, while removal says "changed since it was installed". Both should say the latter. Removal also reports "registration only" even when it took away desktop files. Notes claim an earlier installation was removed when nothing was actually removed from it.

In `reconcile_desktop`, an item that comes back as `Done::Kept` is always noted with `kept_text_of(item.role)`. That text treats the file as the user's own, even when the owner's record lists it in `desktop`, meaning we wrote it and the user has since changed it. The removal path already uses `kTextKeptChanged` for such a file. So on update I look up the path in `owner.record().desktop` and, if it is there, use `kTextKeptChanged`. This gives both runs one wording without a second way to detect changes. In `uninstall`, `report.registration_only` depends only on `removed == 0`. A run that removed only the menu entry or association files therefore claims it only dropped the registration. I plan to add `removed_any` to `DesktopOutcome`, set it where an item comes back `Done::Removed`, carry it out of the `owns_registration` block, and require it to be false for `registration_only`.

The same overclaim shows up for earlier installations, in both uninstall and install. When `left` is empty, the code pushes "also removed" or "removed earlier" even if `remove_installation_files` found nothing of ours. I'll keep its result, which is probably the count of files taken, and emit the note only when it is above zero. The record entry is still erased either way. The test should edit the installed `.desktop` file and then run an update and an uninstall. Each should print "kept <path>: changed since it was installed" and leave the edited bytes in place.